Decoding text in the double-byte code pages to UTF-8 is slow wherever much of the text is not ASCII. Once past a run of ASCII, it goes one character at a time, and each step must first learn whether the current byte is a lead byte before it knows where the next character begins. Mixed text also mispredicts badly. Dense Chinese, Japanese or Korean text should decode markedly faster. The output must stay exactly as it is now, and a refused byte or pair must still stop the conversion at the same offset, with the same used and loss values.

Today `to_utf8` alternates between `copy_ascii` and a scalar loop over bytes at or above 0x80. That loop looks up `table_.single[*p]`. On a lead byte it then looks in `table_.pairs` through `row_start_` with the trail byte, and advances by one or two. Where the next character starts depends on that lookup, so every iteration waits on the one before. The choice between lead and single byte is also a branch that is close to random on text mixing half-width and double-width characters. That dependency, not the table work, is what I want to remove.

The starts can be found in bulk. If I take 64 bytes and know which of them could be lead bytes, and assume the first byte starts a character, the rest follows. A byte after a non-lead starts a character. In a maximal run of possible leads, every other byte from the run's start begins a character. The byte after a run of odd length is the trail of its last lead. To apply this I need an `is_lead_` table: 256 entries, filled in the constructor from `table.single[b] == LEAD_BYTE`, and declared in the header. With it I build a 64-bit `leads` mask and turn it into a `starts` mask using carries. Adding each run's first bit to the run clears the run and sets the bit just past it. I do this separately for runs starting at even and odd positions, masked by alternating-bit constants. That yields the trail bits inside runs and the trail bit after odd-length runs in a few operations. A carry out of bit 63 is simply lost, which is fine.

I then walk `starts` with `std::countr_zero`, so I need `<bit>`. For each start I compute both the pair cell and the single-byte value and pick one without branching. The pair index is clamped to the row with `in_row ? t : 0`, so neither lookup leaves its table. A lead whose trail is outside the span becomes `NO_UNIT`, as do undefined singles and cells. `next` is `i + 1 + lead` for the last character, so a lead at position 63 takes byte 64 as its trail. That is why the block only runs while `end - p > 64`: the trail read `p[i + 1]` always stays in the buffer.

I use this path only where it pays. For mostly-ASCII text, `copy_ascii` and the scalar loop are already good. So a cheap `dense` check counts high bytes across eight 64-bit words, using the existing `HIGH_BITS` mask and a multiply to sum them, and requires at least 16 of 64. I prefer this to speeding up the scalar loop with guesses, because any guess about character boundaries fails on exactly the mixed text that is slow. The block also handles ASCII bytes inside it through `table_.single`, which should give what the scalar path gives for them.

On a `NO_UNIT` I set `result.used` and `result.loss` to the offset of that character's first byte. I break out of the block, skip the scalar loop, and stop the outer loop. That must match what the scalar loop reports for the same byte, including an invalid trail after a lead. I should check that it also blames the lead there. Text after the last block, or near the end, still goes through the old loop, so the `last` handling of a trailing lead byte is left to it.

The test should build one long string of every byte and pair that reads losslessly on its own. Reading it in one call must give the concatenated one-by-one output, which drives the block path over real tables. Then it should insert an undefined byte at a character boundary inside the pairs, at the first pair from 0xC000 or at 0x80 for single-byte pages, and check that `loss` equals that offset.